The bad-input test suite feeds malformed bodies, spoilt members and nonsense path ids to the game, collection and related routes, signed in as an ordinary owner. It checks that each one is refused with a 4xx and an error code, and that no stored data changes. The administration and moderation routes get no such coverage: creating users, suspending, granting admin, setting permissions and passwords, reporting, handling reports and blocking. These routes change accounts and audit records, so they need the same guarantee. Malformed input sent by a system administrator should be refused cleanly and leave the database exactly as it was.

Right now the sweep lives entirely inside the one test, EveryFamilyRefusesWhatNoClientSendsAndChangesNothing. It builds a header set with the owner's bearer token and uses a lambda, expectRefused, to send each call and require a status from 400 to 499 with a non-empty code. For each target it tries every whole body from wrongBodies(), every spoilt value from wrongValues(kind) for each member, and every entry of a local wrongIds list at each run of digits in the path. After each target it compares storedDataDigest() with the previous digest. Because the token, the ids and the loop are all local to that test, I can't reuse the machinery for a different caller or a different set of targets.

I want a second test that does the same sweep over the administration and moderation routes as a system administrator. I could copy the loop, but that would give two copies that drift apart. Instead I'll lift it into file-level helpers. expectRefused becomes a free function that takes the calling Account and builds its own headers from caller.token. refuseEveryWrongInput(targets, caller) runs the whole loop and returns the final digest, and wrongIds moves up beside them. The first test then opens with `before = refuseEveryWrongInput(targets, owner)` and carries on as before. Its 10 MB comment check passes owner explicitly.

The new test uses sharedCloudAdmin(), the shared cloud's administrator, created once per process. Before the sweep, a second user, Dora, files a real report against the admin through POST /moderation/report, which must answer 201. That gives the report-handling PATCH a real id to aim at. Half the targets sit under /users/{other.id}, so the id sweep hits a real user's suspend, admin, permissions and password routes. Each base body is valid on its own: suspended false, isSystemAdmin false, engineSf enabled, a fine new password, a fresh email. That way a refusal can only come from the spoilt part. The member kinds follow what each route reads: Name for email, name and newPassword; Word for lang, permission, reason and status; Flag for the booleans; Id for userId and collectionId; Text for details.

There is an edge case in how ids are found: the loop treats every run of digits in the path as an id place. That is fine for these paths, since only the user and report ids are numeric. The bodies themselves never pass through the id scan. The setup report is filed before the first digest is taken inside the helper, so it doesn't count as a change. Wrong ids like "0" or a twenty-digit number must come back as 4xx with a code, not as a server error. If any handler lets an id overflow or slip through unparsed, this sweep should expose it.

The digest only covers the tables listed in storedDataDigest. For a refused admin call to count as changing nothing, that list has to include admin_actions, user_reports and user_blocks; otherwise an audit row written on a failed call would go unnoticed. The shared test header also has to declare sharedCloudAdmin.

The test should pin down three things. Every malformed whole body, member value and path id sent by an administrator to these eight targets gets a 4xx with a code. The digest stays the same after each target. And the digest returned at the end still matches a fresh one. The existing owner sweep must behave exactly as it did before, only now through the shared helpers.